The chart benchmark only times how fast the log charts fill. Nothing measures the X–Y view of the mixture error as a user meets it in the window. Showing the log page again has to copy the drive out of the store, judge and bin it off the GUI thread, then draw its points. The goal for that whole path is under 100 ms from the request to the drawn view, including the time spent on the GUI thread. I want a benchmark for this view in the real window so the goal can be checked and regressions caught.

Today the benchmark builds the main window over the ten-hour drive and registers two chart-fill cases, the whole log and a minute. Elsewhere the binning of the mixture X–Y data is timed on its own, but that leaves out the copy from the store and the drawing on the GUI thread, and those are what the user waits for. The view only has something to plot once a wideband sensor is chosen and O2 targets exist. So before registering, I set ComboBoxO2 to index 1, which the simulated converter's Innovate MTX-L reading matches, and fill the target grid with 147, meaning 14.7 at part load. I find the view and its toggle by object name, LogXYView and ButtonLogXY, and return 1 if either is missing, so a renamed widget fails loudly instead of timing nothing.

The build runs off the GUI thread, so timing only the Refresh call would measure almost nothing. Each iteration calls Refresh, then WaitForBuild, then processEvents, so the result is delivered and the points are drawn inside the timed region. Before the loop I check the button and wait for the first build, so the one-time start-up is not counted. Afterwards I uncheck it, leaving the window as the other cases expect. The sensor and target settings are made before RunSpecifiedBenchmarks and stay in place, so the chart-fill cases also run with them. That is probably harmless, but it needs a look.

As a counter I sum dataCount over every graph in the plot. That shows a run drew a real view and not an empty one, and it makes the work comparable between runs. I record the goal and the measured figures in the header comment next to the chart-fill ones, and the binning benchmark's comment should point here for the whole view.